The stream encoder accepts only `float` sample buffers. In a double-precision Pd (Pd64), the signal vectors hold doubles, so the encoder cannot take them as they are. The wire format has to stay single precision, so that a receiver gets identical bytes whether the sender runs normal Pd or Pd64.

Right now `detail::encode_block<Format>` and the dispatching `encode_block(int format, ...)` both take `const float *const *in`. They read each sample as a float, then memcpy it for SF_FLOAT or quantise it for the 16-bit and 8-bit codes. In Pd64, t_sample is double, so the DSP routine's input pointers don't fit this signature. I want to keep the bytes on the wire single precision. Other programs and other Pds read the stream, and widening the format would break them.

I'll template both functions on a `Sample` type. Each sample gets converted with `static_cast<float>` before any encoding, so a double is rounded to the nearest float first. For float input the cast does nothing, so the single-precision path behaves as before. One edge case: doubles beyond the float range become infinities under the cast, and the 16-bit and 8-bit paths must then handle them the same way they already handle infinite floats.

The caller in the DSP perform routine still needs a look to confirm it passes t_sample pointers. A test should check that a Pd64 build sends the same bytes as a float build for the same float-representable input.